Fitting the columns of a wide report, such as one with a thousand alternatives, is slow. Every cell of every sampled column is measured, and that takes longer than reading the values. I want fitting to be faster. The results must not change: every alternative column must still be wide enough for the widest label and the longest numbers in any row. The first column must still fit its own texts even when the widest one, in a proportional font, has fewer characters than several narrower ones. A narrow result would clip names and numbers in the report.

Today `FitReportColumns` loops over the sampled columns and calls `GridTables::MeasureColumn` on each one, passing `everyCell` straight through. When `everyCell` is set, every sampled row of each of a thousand columns gets its text extent measured through the `wxClientDC`, and that is where the time goes. The sampled columns share the widest of their widths afterwards, so measuring each of their cells exactly buys nothing. It should be enough for each column to be measured from its longest numbers, which `MeasureColumn` probably does when it is not asked for every cell. I'll confirm that before relying on it.

The first column is different. Its row labels are free text in a proportional font, so the text with the most characters is not always the widest. A string of W's can outrun a longer string of i's and l's. I will keep per-cell measuring for the first sampled column (`i == 0`), which I take to be the label column, and for the case where `everyColumn` is set. When every column is fitted on its own, nothing is shared that could make up for a narrow estimate. Outside those two cases, the sampled columns are measured without visiting each cell. I considered dropping per-cell measuring everywhere or sampling fewer rows, but either would risk narrowing the label column or missing the longest numbers.

The existing wide-report test has only one rating row, so it cannot catch a label column sized by character count. I'll give it several rating rows whose names include "WWWWWWW:WWWWWWW". That is the widest text but the shortest except for the heading, and the longer names after the first are made of narrow letters. Each row also gets its own values, offset by the row number, and the first row keeps its 100.0 entries. `FitReportColumns` then receives every row from the heading through the last rating row, built with `std::iota`. The test must pin down two things: the first column fits the wide name, and every other column is as wide as the widest of them needs and cannot be dragged narrower.